The current-memo rules are implemented separately by the main window, the test view host and the benchmark host. These rules cover entering and leaving memos, selecting, inserting, removing and moving between books. The copies can drift apart. The hosts should share the window's single implementation, so that tests exercise the same behaviour users get.

Today each TViewHost implementation carries its own current-memo bookkeeping. TTestViewHost holds a `Current` pointer and implements SetCurrentMemo, SelectMemoAt, InsertMemo and RemoveMemo. TBenchHost hand-rolls vnLeave/vnEnter and stubs out insert and remove. TForm1 has yet another version, including the TransferMemo dance with vnDeleted when moving to the trash. I want that state and those rules to live in one TCurrentBook. The interface then exposes only `Current()` for that state, and TForm1 and both hosts use the same object. I prefer that over tightening each host's copy, because the copies are exactly what lets tests pass on rules the window doesn't follow.

In this page-view test file, the direct field read `host.Current->Text` becomes `host.GetCurrentMemo()->Text`. The call `host.SetCurrentMemo(nullptr)` becomes `host.Current().SetMemo(nullptr)`. The typing test still has to show that clearing the current memo leaves an empty, visible editor, and that typing creates a memo at the top. The caret test still has to show that the memo text stays "b1\r\nb2".